The restore engine checks an item's data and holes against the size in its header only for plain files and symbolic links from a Unix file-system job. Apple items, extents, containers, stubs without data, and items from other application types go unchecked. Their data can run past the claimed size, and holes after it can grow the file by gigabytes. Every raw kind should be held to its size. Containers and data-less stubs may stop short but never go past it. An Apple item whose data fork and attribute block cannot fit in its size should be refused before anything is created.

Today the engine decides through `sizeIsChecked` whether an item's size is enforced at all. The check requires a regular file or link, `h_isHfs == 0`, neither `CXHDR_F2_CONTAINER` nor `CXHDR_F2_EXTENT`, `!g_bStubWithNoData`, and a Unix file-system app type. Anything outside that set gets no limit. An Apple item, an extent, or an item from app type 33 can write more bytes than its header claims, and holes that follow its data land in the file unchecked.

The exclusions were too broad. Most of those kinds still read raw bytes whose total is the header's size. An extent's range is raw. An Apple item's data fork, resource fork and attribute block together make up its size. An item of another application is raw data too. Two kinds genuinely differ. A container's own data can be shorter, because the extents bring the rest. A stub without data carries the size of the file it stands for. Both may end short, but neither may run past the size. Windows client files are also different: they arrive as a backup stream, and their object already holds the main data to the size. So I want to decide per kind: set the expected size for every regular file or link except a backup-stream reader, and mark containers and data-less stubs as allowed to end short. That beats adding more special cases to a yes/no predicate. It also means the Windows tests must give `h.size` as the main data size, not the stream length. The distinction between a backup-stream reader and a raw extent needs its own small test.

Apple items need one more guard. The header gives the data fork size in place of an extent offset. If that fork plus the attribute block does not fit in `h_size`, the header lies about a fork, and any limit I enforce would be meaningless. I will refuse such items before the object is created, setting the item-failed code. I must compare carefully to avoid unsigned underflow: first check `h_extentOffset <= h_size`, then check that the remainder is at least the attribute block size.

The edge cases the tests must pin down come first. Data of 60 then 41 bytes against a size of 100 fails with 0x1700003e after writing only the 60. Full data followed by three holes of 0xfffff000 bytes fails, and no hole call reaches the file. Whole data succeeds for every kind, while 10 bytes out of 100 fails except for the two kinds that may end short. For Apple items, I will test fork sizes at the boundary. Size 1000 with a 600-byte fork restores, leaving a 308-byte resource fork. Size 692 with a 600-byte fork restores, with no resource fork. Size 650 cuts the attribute block, size 100 puts the fork past the size, and size 10 with no fork leaves no room for the block. Refused items should report their bare name, since nothing was made under the destination.

The unit test parametrizes over kinds, each a lambda that shapes the header or the job. For another application it sets `job_->_initData->appType`, and for the stub it sets `g_bStubWithNoData`. Because that is a global, I still need to check that the fixture resets it between tests, or the stub case will leak into later ones.

Beyond unit tests, the corpus rows should run the holes-past-size scenario for each kind, in place. That needs a per-row application type passed into the in-place run. The per-header reset should also clear `_itemMayEndShort` alongside `_itemSizeExpected`.